The recorded fuzz actions are stored as text lines and read back when a run is replayed, but nothing checks that text form directly. A bad change to how fields are quoted or escaped, how keys are named, or how sizes are written would only show up as a replay that quietly does something else. I want a test that pins down the exact line each kind of action is written as, checks that reading the line gives back the same action, and confirms that malformed or unrecognised lines are refused rather than half-read.

An action has a kind, a window, a control, some text and two numbers. serialise() turns it into one line, and action::parse(line, out) reads a line back and returns whether it succeeded. The quoting code handles backslash, double quote, newline, carriage return and tab with a backslash and a letter. Other characters for which needs_escape is true become \u{hex}. split_fields undoes all of this. I am about to replace the two hand-written switch and if chains with one shared table of escapes. That makes a check on the written format worthwhile now, because a slip in the table would break writing and reading in the same way, and a test that only compares the two with each other would still pass.

So the test gives, for each row, both the action and the exact line expected. It compares serialise() against that line, then parses the line and checks what, window, control, text, number and number2 one by one. The rows cover a plain click and click_text, and a control name with a space that has to be quoted. They cover keys written by name, such as Tab and Esc, and a typed string with leading spaces, embedded quotes, a newline, a tab, a backslash, an é that stays literal, and U+0001 written as \u{1}. They also cover an empty typed string that must still appear as "", a close that has only a window, and a resize written as 640x480.

The rejection half matters as much. parse must return false for an empty line, an unknown verb, a click with no control, a close with no window, a tab-separated numeric record, an unknown key name, an unclosed quote, an unknown escape such as \q, and a resize with no height. Each row's line goes into the failure message so a broken case is easy to spot. I am leaving out the verdict-table helper used elsewhere because it fits single-argument predicates, not these rows.